The window-layout test defines its own private fake update server: a temp folder holding an offered version, a package address, release notes and a package, served by a test server process. Other update tests need the same setup, so it should live in one shared test helper. The offered version should be chosen per test rather than fixed at v1.1. This keeps update tests consistent and avoids each test building its own copy.

Right now this test file has a local UpdateServer struct. Its constructor makes a temp folder and writes new_anotepad.txt with "v1.1", url_notepad.txt pointing at {server}/package.zip, Chinese release notes in anotepad_jian.txt and a minimal zip header in package.zip. It then starts an aquine::test::ServerProcess on that folder and sets AQUINE_SERVER to the server's address. The destructor stops the server and deletes the folder. The version is hard-coded, so any other test that wants a different offered version, or a "no update" case, has to copy the whole thing. I'm moving it into a header under the update tests folder that takes the offered version as a constructor argument. The layout test then calls UpdateServer("v1.1"), keeps its current behaviour, and no longer includes server_process.h itself.

The shared header has to keep the same lifetime order: reset the server before removing the folder. It also still sets AQUINE_SERVER, which ServerUpdateChecker probably reads. The helpers it uses, writeAll, bytes and G, may be local to this file, so the header either needs its own versions or these need to be shared. I also need to check that the test build target lists the new header. Whatever other test uses the helper should pin down that the offered version string actually reaches the checker.